Today the only way to read a target's work-vector state is through the full simstate path, which looks up the instance from a SimStruct and wraps the result together with the list of disallowed blocks. Callers that already hold the target's records, and only want the raw dwork values, cannot get or restore them directly. We want a way to read and write just the dwork state for a given record set. A failed restore must report an error and leave the block I/O untouched.

Right now mr_target_get_simstate resolves the records with instance_of(S, "requested") and stages the layout. It pulls the plant work into the staging buffer with transfer(..., true) and calls simstate_get_dwork, then immediately hands that to simstate_build along with the disallowed-block list. The dwork extraction is fused to the SimStruct lookup and the packaging, so nothing else can reuse it. I'll split the extraction out into a function that takes MrTargetRecords directly, and have mr_target_get_simstate call it and keep building the same structure. I'll also add a set counterpart that works on records.

For the setter, I stage and transfer in first, so that any part of the layout the incoming value doesn't cover keeps its current contents. Then I let simstate_set_dwork write into the staging bytes and into a copy of block_io sized by l.block_io_words. If it returns an error string, I return it before anything is copied back. That leaves r->block_io and the plant work unchanged on failure. Only on success do I memcpy the block_io copy back and transfer(..., false) into the plant. The existing mr_target_set_simstate should probably be reworked to route through this setter, but that still needs a look. Tests should check that a get/set round trip is stable, and that a malformed value yields an error with block I/O and plant state unchanged.